Invoices for intra-community supplies and VAT-exempt lines do not print what they need to. The buyer's community VAT number never appears. A 0 % line shows "0 %" instead of its exemption case, such as AAM or KBAET. Long VAT code names in the summary run into the amounts. The legal statement each VAT case requires is not printed at all. The issuer's community VAT number should also come from the view, which falls back sensibly. Once these are printed, the title block must still lay out cleanly. This matters because such invoices are not compliant without these items.

Today the buyer block in the title band prints rows such as tax number, foreign tax number (only when present) and reference. Each `buyerRow` adds 3.5 mm to a running `y`. The period, currency and rate row is hard-wired at y = 62, and the six boxes sit at y = 67. The title band height is fixed at 80. The issuer's EU VAT comes straight from the header's `tkozadoszam`. If I add a buyer row for the community VAT number, the buyer rows can run past 62 and overlap the period row. So I track how far the last buyer row ends beyond 62. I take `extra = max(0, y - 62)`, grow `t.height` by that amount, and shift the period row and the box rectangles by the same amount. When the buyer block is short, `extra` is zero and the layout is exactly as before. The community VAT number is printed as stored and trimmed, never through `Adoszammaszk`, because a foreign number does not follow the Hungarian mask. Its caption is longer than the others, so it gets its own wider caption and value rectangles instead of going through `buyerRow`. For the issuer I switch to `tkozadoszamstr`. The view probably supplies the issuer's own community number there when the header lacks one. I still need to check that the view really exposes that column and also `kozadoszam`.

In the detail band the VAT column is a plain `afakulcsstr` field. For an exempt or out-of-scope line that reads as 0 %, which is wrong on the document. I replace it with a value field: it shows `afaeset` when that is non-empty and falls back to `afakulcsstr` otherwise. I keep the element name `afakulcsstr` so anything that finds the element by name keeps working. The detail query also has to deliver `afaeset`; that needs a look.

In the summary, each VAT code caption gets a 32 mm rectangle at 8 pt. A name like "EU-n belüli termékértékesítés (KBAET)" overflows into the net column. I could always wrap, but most codes are short and wrapping them would waste height. Instead I measure with `QFontMetricsF` against the same font the layout uses and step the size down by half points to a floor of 6. Only if the caption still does not fit do I give the row 5.5 mm and turn wrapping on. The running `y` then advances by that row height, so the lines below follow.

The statements come from a new stored procedure, `sp_szlazaradek`, read only for outgoing documents into a new `zaradek` list on `SzlaPrintData`. That struct needs the field, and the procedure must return a `szoveg` column. Several lines can share a case, and the forint VAT caption may already carry the same text (`Faszoveg` for FA, or `vateuszoveg` for abroad). So I filter the list: whitespace simplified, empties dropped, the already-printed text dropped, duplicates removed case-insensitively. The result goes into a child band under the summary, in bold 7 pt, auto-stretching, always in Hungarian because the wording is the law's.

Edge cases: a buyer with only whitespace in `kozadoszam` must not get a row. A caption that fits at 8 pt must keep 8 pt and 3.5 mm. An empty filtered list must add no child band.

Tests should pin down the filtering: order kept, case-insensitive duplicates collapsed, the printed text skipped even with different spacing or case. They should check that `FittingSize` never goes below its minimum and returns the starting size when the text fits. Finally, a layout test should show the boxes moving down by exactly the overflow when the community VAT row is present.